The competition-mode form lets the user read a pilot list and set start/stop times, but it gives no way to start a download across several ports at once from there. Competition staff need this to handle many loggers quickly, so the form should offer it directly.

CompModeForm builds its fields in the constructor. It has notes for start and stop, a KML checkbox driven by s.AddKmlToCompOut, and buttons whose clicks go through changed(). That function looks at field.key and calls optional callbacks on actions_, such as readPilotList or setTimes, only when they are set. Then it refreshes the notes. A multi-port "station" download is something an operator starts during a competition, so it should sit on this form. I'll follow the same pattern: add a Button field labelled "Download &station (several ports)" with key "station", and forward it to a new actions_.station callback, keeping the null check so a host that doesn't provide it is unaffected.

The actions struct needs a new station member, and the code that owns the form has to wire it to the real multi-port download. I should check that the '&' mnemonic letter doesn't clash with an existing shortcut on the form. A test should confirm that a change on "station" calls the callback exactly once and does nothing when it isn't set. It should also confirm that the other keys still trigger only their own actions, and that refresh_notes still runs after every change.